The device session tests pin down how a session behaves when a device announces report lengths larger than its internal buffers: 300-byte reports, zero padding past the report content, and reads beyond the buffer being dropped. The fake HID also records every read size only to support that one check. That oversize-length behaviour is no longer something we want the tests to fix in place. The tests should stop asserting it, and the fake should drop the bookkeeping that only exists for it.

Today the fake's GetInputReport pushes report.size() into readSize before handing back a queued reply. The only reader of readSize is the test AnnouncedLengthsBeyondTheBuffersStayOutsideThem, which checks readSize[0] == 300. That test sets Lengths(300) and queues a 300-byte reply with 0x99 at index 200. It then expects the first sent report to be the record frame padded to 40 with 0xFF and then zero-padded to 300. After Lengths(8), it expects the RunFirmware frame cut to 8 bytes. Since the contract for announced lengths beyond the buffers is being let go, I delete the whole test rather than rewrite its expectations. Rewriting them would just pin a different reading of behaviour we no longer want to guarantee. With the test gone, readSize has no reader, so I remove the member and the push_back and keep the fake minimal. The replies and sent members stay.

The test also carried a second, separate check: a shorter announced length (8) truncating a report. Deleting the whole test drops that coverage too. I still need to see whether another test exercises short announced lengths, and if none does, whether that part belongs in its own test. I also need to search for any other use of readSize before removing it. VersionRepliesOfApplicationAndBootLoader uses only sent and the clock, so it is unaffected.